The link sometimes gives a request an answer that belongs to a different request. A device may repeat an acknowledgement much later. If that copy arrives after the mode read has gone out and before the mode read's own answer, the mode read takes the copy and reports wrong modes. Also, when an answer to a timed-out request arrives while the next request of another command waits for the line to settle, it should still be decoded for its own request, so the ROM version is recorded. Each request should get only its own answer.

Two paths on the link can mix answers up, and both need tests. The first is the mode read. The mode read's reader, DousaModeSet_RX, does not check that the answer echoes its command. Any well-formed frame addressed to 0x00 with a '0' status that arrives first is probably parsed as the three mode bytes. Examples are a repeated ROM version answer (0x90 then "125"), a port answer (0x9F 0x35), or a block answer (0x20 then "ABCD"). That gives the caller garbage modes without any error.

The second path concerns a request that timed out. When the answer to GetRomVerCmd comes late, it can land while the next request, ISO15693_ReadSingleBlock, is holding for the line to settle. Two behaviours are wanted here. That late frame must not satisfy the block read. It also must not be thrown away: it should be recognised as an earlier command's answer, logged as "前のコマンドの応答", and handled as a ROM version answer. That handling sets RomVersion to "125" and logs "ROMバージョン取得". Then the block read still takes its own "ABCD".

Flushing input before each send does not fix the first case, because the copy arrives after the mode read has gone out. Simply discarding anything that arrives during the hold also falls short, because the second case expects the late ROM version to be kept. The link most likely needs to check each answer's echoed command against the request in flight. The mode read should then skip frames that echo something else. Frames for a different known command should go to that command's decoder instead of being read as a reply to the current request. I still need to look at how the receive path and the hold are structured now, to see where that check belongs.

For the tests, I use ExchangeRunningChanged turning true as the moment to inject frames. That is when the request is out, or in the hold, but its answer has not yet been read.

In the repeated-answer test I set startMode to 0x00 in the reader options. The expected triple is operatingMode, 0x00, sysMode. A guard flag makes sure the copy is sent exactly once, and the test asserts that it was sent. Without that check a passing result could mean the copy never went out. The test is data-driven over the three earlier exchanges, so each kind of copy is covered. The m1, m2 and m3 values are seeded with 0xEE, so an untouched value would show up as a failure.

In the late-answer test I hold the pipe so the ROM version answer is delayed. I push the tick offset to 2100 from a zero-delay timer so that WaitAck fails "past its wait, within the second". I also check that RomVersion is empty at that point. The release happens when the next exchange starts. I clear the memo before the block read so the log assertions only see messages from the block read. A related TCP test in another file covers the same idea when a copy is split across the line. The copy's head is read before the next request and its tail after it, and the next block read must still take "WXYZ".